When a menu edit is applied to the preview in place, the preview never learns whether the page actually took it. If a page script or the engine gets in the way, the preview silently shows a stale menu. It should notice the failure and reload the page so the preview matches the file.

The browser interface's runScript takes only the source, and the script runs in its own world and its result is thrown away. The web engine view passes just the source and ApplicationWorld to runJavaScript. That was enough for swapping a stylesheet. But an in-place menu change can be refused by the page, for example when the menu state it expects differs or the list has the wrong shape, and then its script returns false. Without that value, the preview cannot fall back to a load.

I'll give runScript an optional callback that receives the script's value. It receives an invalid QVariant when the script failed or the page went away first. The default of {} keeps existing callers unchanged. The engine view forwards the callback straight to runJavaScript. The fake view in the tests records each source with its callback. A test should check three things. A false or invalid result triggers exactly one load, even when several changes fail. The state goes to Loading. A true result after the load triggers no further load.